Opening a KISS file no longer reliably finishes before the trigger call returns, so the export tests can inspect the store and the written tables before the batch is done. They should wait until loading ends, and they should keep the archive out of the way.

The ExportTest fixture opens a file by queuing a scripted dialog answer and triggering MnuOpenKISSFile. Its tests then check store contents and the exported files right away. That only works while the whole batch is read inside trigger(). Batch loading probably now spreads over event-loop turns, so the state the tests read could be half-built.

I plan to call a shared wait helper from window_fixture.h right after the trigger instead of adding ad-hoc processEvents loops. The batch, live, agreement and first-start tests need the same wait, so one helper keeps them consistent. I am also adding an ArchiveOff member before the MainWindow member. Members are built in declaration order, so the archive is already off when the window is constructed. This probably keeps archive writing from running alongside the loads or touching anything outside the temp dir. The tests themselves should still assert the same exports, now only after the batch has finished.